The serial port menu should show, for each port, whether a download could use that device right now, and why not in a few words. This lets users pick a working port without starting a download that fails. The menu is refreshed about twice a second, so building this information must stay cheap when a device is plainly usable.

The code already has StateOf, which classifies a device path into states such as Free, Busy and NoPermission. Sentence turns that status into a shown path followed by the reason. StateOf probably finds who holds the device by scanning every process, and that is too costly to run twice a second for every port in a menu. I want one call that returns whether the device is there and a short text for the menu. It does a quick stat first: if nothing is at the path, it reports "no device at" plus the shown path. If the path is a character device and access grants read and write, it answers usable at once with just the path. Only otherwise does it fall back to StateOf.

In that fallback, both Free and Busy count as available. Busy may clear before the download starts, and Sentence still explains it. The declaration and a small TAvailability struct belong in the header next to Hints, and the menu code will call the new function. A test should pin down three cases. A missing path gives false with the "no device at" text. A readable and writable character device gives true with only the path. A device without permission gives false with Sentence's reason.